Frames from cameras deeper than 8 bits (Mono10, Mono12, Mono16) have no host-side control over how they map to the screen. A host application cannot read or set a pane's levels. It cannot fix the black and white points, pick automatic or percentile stretching, set gamma, or mark saturated pixels. It also cannot store any of this between sessions. Each of the four panes needs its own setting that the host can get, set and persist as text. The host also needs to be told when the user changes the setting in the pane. Without this, deep images look wrong and operators lose their setup every time.

Today the facade class offers the pane grid, layout and mode switching, camera binding, stream health, and the start/stop button signal. It has nothing about how a deep grey frame becomes 8-bit pixels on screen. Inside, each pane (ImageWnd) now has a DisplayRangeTool that works with a ZMKDisplayRange. The facade's own dependencies are private, so that type cannot reach hosts. The need is a public, self-contained value type on NuvViewerImageWnd, plus get and set calls by pane index that match the existing getStreamHealth style: return 0 or -1, and leave the output untouched on failure.

I am declaring a nested DisplayRange struct with NUV_EXPORT, not exposing ZMKDisplayRange. This keeps the public header free of internal headers. The cost is two small conversion functions in the implementation, toDisplay and toPublic. The mode enum is qint32 and its numbering matches the internal one, so a static_cast is enough in both directions. The defaults are chosen to be sensible. AutoOnce means a new pane takes its levels once from its first deep frame. minimum and maximum are 0 and 65535. Percentile runs from 0.1 to 99.9. Gamma is 1 and saturation marking is off, with red as the colour. The docs say minimum and maximum are read back as the levels in use in the non-Fixed modes. They also say the pixel read-out and the histogram keep true values.

For persistence I use a single line of key=value pairs joined by semicolons, written by toString and read by fromString. Number formatting must not depend on the locale. QString::number always writes '.', so gamma=0.45 stays gamma=0.45 under a German locale, and the locale test checks exactly that. fromString is strict. It returns false and leaves the target untouched for a null pointer, an unknown key or mode name, a key with no value, or any value out of bounds. Keys that are missing keep their defaults, so older or shorter strings still load. setDisplayRange applies the same bounds: min below max, max at most 65535, percentiles within 0 to 100 with low below high, gamma between 0.1 and 10, and a known mode. An invalid range changes nothing. I add operator== and != so that tests and hosts can compare ranges, and I use Q_DECLARE_METATYPE with registration so the new signal can be queued or spied on.

The displayRangeChanged signal reports only changes the user makes in a pane's panel. The constructor connects each of panes 1 to 4 to its tool's rangeChanged. Programmatic setDisplayRange must not emit, otherwise a host restoring saved settings would echo them back. When AutoOnce is set, it takes levels from the frame currently shown, or else from the next one. The range must survive a switch to the 3D/profiler mode and back, so it has to live with the pane and not with the 2D view state.

Tests should pin down several things. A fresh pane starts in AutoOnce. A set followed by a get round-trips on pane 3 without emitting the signal. Pane 2 is unaffected. A Mode2D→Mode3D→Mode2D switch keeps the range. The text form round-trips. Indices -1, 0 and 5, a null pointer, a crossed min/max and mode 7 are all refused and leave the range as it was. There should be a data-driven test of bad strings. The pixel-mapping tests should check that Fixed clamps to black and white, that gamma 2 and gamma 0.5 move the midpoint, and that saturation marking works.